While recording, the recorder panel repaints its whole area on every frame tick. Each tick redraws the gradient background and re-measures every step chip, even though only the running time and the pulsing dot change between taps. That is wasted work that grows as steps accumulate. The panel should look the same while doing far less per frame.

Right now the frame timer is wired straight to QWidget::update, so each tick invalidates the full panel. paintEvent then builds a fresh RecorderCanvas, which fills the rounded shape with a new QLinearGradient every time. Yet the gradient only depends on the colours from background(), the size and the device pixel ratio. The chip texts and widths are also reshaped each paint, though recorded durations only grow within a cycle. The canvas is rebuilt per paint, so anything reusable has to live in the panel. I'll keep a RecorderCanvasCache member on RecorderPanel and pass a pointer to the canvas.

In the cache I'll hold three things. The first is a gradient pixmap, keyed on from/to, size and ratio. The second is the chip texts and widths, extended only when the cached durations are still a prefix of the current ones and compact hasn't changed. The third is the rectangle covering the live value and dots, recorded by paintRun.

The timer will call a new frame() slot instead of update(). frame() invalidates only that rectangle, padded by 2 px for antialiasing. It falls back to a full update while the tap flash is active or before any liveArea exists, because the flash tints the whole shape. The flash window needs an extra kFrameMs so the final fade-out frame still repaints everything.

Tests should check three things. A new cycle, a reset or a compact toggle must rebuild the chips. A resize or DPR change must rebuild the background. The flash must still clear fully.